The sales and purchase report modules each keep their own near-identical copies of the line-list conditions, the summary conditions and the dialog panel setup. They differ only in whether the party is the customer or the supplier. I want one shared definition, parameterised by party, so that the two sides cannot drift apart when a condition or panel changes.

Right now the sales-side module builds its line conditions as bill number, goods code, goods name, goods class, spec, customer name and customer class. It appends warehouse when asked, then handler, department and operator. The purchase side is the same list with supplier name and class in place of the customer ones. Both build summary conditions by taking the line list and dropping BillNumber. Both `panels` functions set bill number, goods, spec, handler, operatorList and warehouse the same way, and switch on only customer or supplier. I'll move all of this into the shared reportparts namespace behind a small `TradeParty` enum. The existing `lineConditions`, `summaryConditions` and `panels` in each module become one-line forwards, so their callers stay untouched.

The condition order matters because the header comment says it matches the order in which the statement applies them. The shared list has to keep the party exactly after spec and before the optional warehouse. In the panels, the flag for the other party must be set to false. A test should compare, for both parties and both warehouse values, the shared output against the old sequences. It should also check that `summaryConditions` lacks BillNumber and that `tradePanels` sets exactly one of customer or supplier.